The batched Y/Cb/Cr fast pass is slower than it needs to be. For every batch, even one whose conversion results are all ordinary numbers, it walks each element, checks all three channels for NaN and writes outputs one by one. Almost no batch contains NaN, so the common case pays for a rare one. Batches without NaN should be written out cheaply, with output exactly as it is today, including batches that do contain NaN.

In YcbcrFastPass, once Values fills BatchValues for a covered batch, the code always falls into the per-element loop. That loop reads y, cb and cr from values.c at offsets 0, kBatch and 2*kBatch, and takes its covered branch only when all three equal themselves. That is a NaN check paid once per element, and it blocks bulk stores even though NaN almost never appears. I plan to scan the whole batch first and, when nothing is NaN, copy the n values of each channel straight into out_y, out_cb and out_cr, then continue. I test for NaN on the bits: I mask off the sign with kMagnitudeBits and keep a running maximum over all 3*kBatch entries. The batch is clean if that maximum is at most kInfinityBits. This loop has a fixed length and no branches, so the compiler can probably vectorize it, which a per-element early exit would prevent. Infinity counts as clean, which matches y == y. Negative NaNs are caught because the sign is masked first.

Several points need checking. The bulk copy must write exactly what the loop's non-NaN covered branch writes, so I need to confirm that branch only stores the values. The scan also covers entries past n in a partial batch. A NaN there only sends the batch down the slow path, which is still correct, but I should check whether Values fills those slots. Tests should cover clean full and partial batches, a single NaN in each channel at the first and last positions, and infinities, all against the current output.